Building a directory parser list checks for each candidate file on its own, one existence check per base name and support extension. On large collections this means many filesystem calls for folders the scan has already listed. The list should be able to answer from a folder listing the caller already holds. Where a file is found, its entry should carry the path the listing reports. Callers without a listing must keep working as before.

Today `AddEntry` builds base + "." + extension into the entry, calls `FileExists` on it, and pushes the entry. `AddSupportEntries` loops over `SupportExtension(i)` until it returns an empty extension, which multiplies those status calls. The macro scan is moving its own directory reading into a shared folder-listing facility, and this list should use it too. So I am adding overloads of `AddEntry` and `AddSupportEntries` that take a `FolderListings&` and ask `names.FindFile(path)`. The existing overloads stay as they are for callers that hold no listing. I am not changing the old `AddEntry` to build a listing on the fly: each call would list the folder again, and nothing would be saved.

Both overloads need the same path construction, so I am moving it into a small helper in an anonymous namespace, which keeps the `reserve` sizing. `FindFile` returns an empty string when nothing matches, and I read that as "missing". When it finds a file, I store the string it returns rather than the composed path. That string is probably the name as spelled on disk, and it may differ from what was asked for, but I still need to check how `FindFile` matches names. When nothing is found, the entry keeps the composed path so error messages still name what was looked for. Tests should cover a present file, a missing one, and the stored path of a found entry. They should also check that the listing-based and `FileExists`-based paths agree on which entries exist.